The status bar has room for only one message, so the preview cannot show a summary such as "2 clashes, 12 ready" next to the regular status text. Users have to scan the whole list to learn how many files are ready or in conflict. The summary should sit beside the message and disappear when there is nothing to report.

Right now StatusBar holds a single QLabel, m_label, added with stretch factor 1. It starts as "  Add the files" and is read and written through text() and setText(). The progress display also writes into this label, which is probably why it keeps m_textBeforeProgress around. If I put the preview counts into that same string, progress output would overwrite them and restoring the text afterwards would get tangled. I'd rather give the counts their own QLabel, m_counts, named StatusBarCounts. It sits after m_label and takes the stretch factor, so m_label shrinks to its natural width and the counts follow directly after it.

For the interface, setCounts pads the text with a few leading spaces so it doesn't butt against the message, and an empty string clears the label. counts() returns the text trimmed, so callers get back what they passed in, stripped of leading and trailing whitespace. The main window's live preview will probably be the one calling setCounts, and that call site still needs a look. A test should check three things: the counts round-trip through setCounts and counts(), an empty string leaves the label blank, and setText leaves the counts alone.